When the platform answers with a volume list for a book, every volume in it is written to the local database on its own. A long list means many separate writes and log syncs. If one write fails partway through, the database and the book in memory are left half updated. Each failure also sends its own failure reply. I want the whole list stored all-or-nothing with a single sync. The in-memory book should change only once everything is safely on disk. A failure should give one clear report and leave nothing partly applied.

Right now `takeVolumeList` walks `reply.items` and handles each one as it goes. For a volume the book already knows, it builds an updated copy and calls `updateVolumeOrder` and then `updateVolumeName`, and it copies the result into `*known` straight away. For an unknown volume it allocates a `T_Volume` and calls `insertVolumeFromServer` and then `updateChapterVolumeId`. After that it goes on to attach chapters and, probably, adds the volume to the book. Each of these calls is its own database write, so a list of many volumes costs many syncs. On any failure it calls `replyDbFailed` and continues. That leaves some rows written and others not, and the in-memory book matches whatever happened to succeed.

I want to open one `CTessaneDb::Transaction` on `m_db` before the loop and do every write inside it. The book must only change after a successful commit. So the loop records what it intends to do instead of applying it. Known volumes go into a list of pairs of pointer and new value. New volumes go into an `added` list that is still owned by this function. A single `stored` flag follows `transaction.began()` and each write, and the loop stops as soon as it turns false. After the loop, if anything failed or the commit fails, I delete the pending new volumes, send one `replyDbFailed` and return. I expect the transaction object to roll back when it goes out of scope without a commit, but that still needs a look. Only on success do I assign the recorded values into the known volumes and run the existing chapter-attaching code over `added`.

One alternative is to keep the per-item writes and try to undo them in memory on failure. That does not reach the one-sync goal, and it cannot restore rows that were already written. Another is to keep mutating the book inside the loop and roll back only the database. That leaves memory ahead of disk whenever the commit fails. Deferring the memory changes avoids both problems.

Deferring creates a duplicate problem. Before, a new volume presumably became findable through `findVolumeByVolumeId` before the next item was read. A list that repeats an id would then hit the known-volume branch the second time. Now nothing reaches the book until after commit, so a repeated id would be inserted twice. I track the ids inserted in this pass in a set and skip repeats. A repeated known id is compared against the still unchanged book, so a repeat that matches the book's old value is skipped and the earlier change wins, unlike the old behaviour where the later value won. The local variable named `stored` inside the known branch has to become something like `listed`, because `stored` is now the success flag.

On the failure path the `statuses` collected for the status update are dropped along with everything else, because the function returns early. I think that is right: nothing from a list we could not store should be acted on. I also need to check that `updateChapterVolumeId` and the insert are fine to run inside an open transaction, with no nested begin of their own.

A test should cover several things. A list that mixes renamed, reordered and new volumes should end up fully on disk and in memory after one commit. A write failure injected partway through should leave the database and the book exactly as they were and produce a single failure reply. A failure of `began()` or `commit()` should behave the same way. A list that repeats a new volume's id should insert it only once.